When an archive is unpacked, every entry name is written as it stands. An entry whose name holds line breaks, commas, blanks, quotes or control characters produces a manifest line that the repack reads back differently. Two entries that map to the same file silently overwrite each other. Each such entry should fail on its own with "Error saving image block NAME", and the unpack should move on to the next entry.

Today SaveEntry is declared in the header alongside OpenAndUnpack and UnpackListedArchive. It writes the entry file and appends images::ManifestDataLine without checking anything about the name. An empty name, or one containing separator or line-end bytes, still gets written into the manifest. That bad line only surfaces later, when the repack splits the text. Nothing in the loop in UnpackListedArchive remembers which files earlier rows have already written, so a repeated name clobbers an earlier entry file or its picture.

I'll do both checks inside SaveEntry's existing try block, so the failure goes through the same "Error saving image block" report and returns nothing. That also skips WritePicture for the entry. The name check rejects empty names and asks the manifest side whether the name reads back as one line whose first field is the name. I'd rather keep that rule next to the manifest parser than duplicate it here. A per-unpack record of claimed files covers the entry file plus the picture for non-sprite entries. It is constructed without case folding for now, and whether folders that ignore case need it on probably still needs a look. SaveEntry takes a new parameter, so I'll move it into the source file's anonymous namespace and drop it from this header along with the includes it needed. Tests should pin down that a comma or newline in a name is reported and skipped, that a duplicate name fails on the second entry, and that later entries still unpack.